When the module is loaded into another process, such as a Python interpreter, its startup forces Qt's platform to offscreen and installs a message handler that silences every Qt message. This overrides the host's own settings. Only the command-line program should do that. Hosts should keep their platform choice and their message handling.

Right now Start runs once under a std::call_once. It calls setenv("QT_QPA_PLATFORM", "offscreen", 1), which overwrites whatever value is already set. Then, unless VANTREL_DEBUG is set, it installs an empty qInstallMessageHandler. That suits vantrel-cli, where Qt warnings would otherwise land in the program's output. It is wrong when the same code runs inside a host like python3. There we clobber the host's chosen platform and swallow every Qt message the host would have seen.

My plan is to check /proc/self/exe and see whether its filename is "vantrel-cli". For the command line I keep today's behaviour. For any other process I pass 0 as setenv's overwrite flag, so offscreen is only a default when nothing is set, and I skip installing the handler. If read_symlink fails, I pass an error_code, so it doesn't throw, and we get the host behaviour. That fallback is the one that does no harm.

I'm asking which executable is running rather than where the module lives, the dladdr approach used in the input loader. The silencing is about whose output it is, and that is the process's.

A test should pin down two things. Inside Python, a preset QT_QPA_PLATFORM survives and the message handler is untouched. In the CLI, offscreen is forced and output stays quiet unless VANTREL_DEBUG is set.